The drop screen tells people to run "kbl --import FILE" in a terminal, but a running game that has no data never notices when that import writes the pack into the data folder. The user has to quit and start again. The running window should pick up the new pack by itself, load it, and leave the drop screen. Separately, under X11 the program should not die when the window manager or a drag source produces errors about windows that are not ours. Those errors should only be logged.

Today the only way out of the no-data state is an import started from the window: shell_import_finish loads the new pack and hands its maps to the game. A pack that a terminal import writes to data_dir() plus "kbl.pack" is never looked at while the program runs. My plan is a watcher that the main loop calls only while g_ui.no_data is set and no import is running. It stats the file at most once a second using SDL_GetTicks. It remembers the size and modify_time of the last attempt, so a half-written or bad pack is not retried on every frame, but it is tried again once the file changes. After data_load succeeds I probe for "sysparts.png" through asset_read before clearing no_data and calling shell_hand_maps. A pack that opens but lacks the basic sheet should leave the drop screen up. I am choosing a cheap poll over a filesystem-notification API because it only runs on the drop screen. The path buffer is checked with snprintf's return value so a long data dir cannot truncate the path silently.

The loop side still has to clear the texture cache, reload the audio bank, show a message box, and restart the clock. That mirrors loop_after_import.

For X11, the guard has to be in place before audio and window creation, so the first call passes nullptr. The renderer may replace the window, so the guard is called again with g_window once the renderer exists, and again wherever the renderer is recreated.

Tests should pin down several cases. Nothing happens within a second of the last look. An unchanged file that failed once is not reloaded. A pack without sysparts.png keeps no_data set. A valid pack clears no_data and returns 1 exactly once.